In the CDX index code, the local name `spec` means different things in different places: the stored tag definition inside `CdxFile::shadowTag`, and the tag definitions being rebuilt in `Cursor::Impl::openCdx`. Readers mix them up. The names should make clear what each variable holds, with no change in behaviour.

In `CdxFile::shadowTag` I take `tags_[t]` as a const reference named `spec`. I then use it to compute the `tagSign` key, to set `keys.keyLen`, as the input to `keySource_`, and as the source of the copy `def` passed to `addTag`. The object is the tag definition already stored in the file, and "spec" hides that. It also makes it look like a request parameter. In `Cursor::Impl::openCdx`, the loop over `specs` also calls each element `spec`, so the same word stands for two kinds of thing. I rename the one here to `stored` and the loop variable there to `tagDef`.

Only the names change. The lookups, the copy into `def`, the shadow-build bookkeeping and every call stay exactly as they are. I should grep for any other `spec` use inside `shadowTag` that I would miss, such as in the part between the two edited blocks. The compiler will catch anything left dangling. No new test is needed. Existing shadow-tag and in-memory rebuild tests should pass unchanged, which confirms the behaviour is the same.